When the event log's lines all fit vertically, the log still shows its inactive vertical scroll bar, but the text is laid out as if that bar were not there. A line that is nearly as wide as the box, or wider, cannot be scrolled far enough: its last characters stay hidden under the bar, with the End key and with the sideways bar alike. A log that overflows does not have this problem. Whether or not the log fits, the widest line should scroll until its last character clears the vertical bar. The box should keep its place with both bars inside it.

Today, when the vertical bar is not visible after Fl_Text_Display::resize, the override only takes the bar's width off text_area.w and places a deactivated bar at the box's right edge. FLTK has already decided, using the full width, whether a sideways bar is needed and how far the text may scroll. So the horizontal limit ignores the bar's room, and the tail of a long line ends up under it. Shrinking text_area after the fact does not change that.

My fix is to run the layout a second time at w - bar. FLTK then decides on the sideways bar and the scroll range for the room that is really left, and Fl_Widget::resize puts the box back to its full width. Before the first layout I save mTopLineNumHint and mHorizOffsetHint, because scroll() passes through resize and the first pass clamps the offset to the whole width. I restore them for the second pass so an End-key offset survives. There is a catch: at the narrower width the sideways bar may become necessary, and the row it takes can make the lines overflow. FLTK then shows its own vertical bar, but inside the narrowed width. In that case I move it to the box's edge, give the bar's width back to text_area and to mHScrollBar, and activate it. With the wider view the offset may now reach past the widest line's end, so I clamp it with WidestOffset, sync the hint and update the horizontal bar. If no vertical bar appears, I place the inactive one as before.

The test should pin down that End, and dragging the sideways bar, bring the widest line's last character just clear of the vertical bar. It should cover a line wider than the room beside the bar but not wider than the box, German with one modem, and English with none. It should keep adding lines through the one at which the sideways bar's row causes overflow, and check that the bars stay inside the box and the box does not move. A screenshot mode that presses End in the focused log would let me check this by eye.